When an analyst deletes a picture from one of the three slots and then uploads a new one, the label can still show the old picture. This happens when the new copy gets the same name as the deleted one and arrives within the same second. The new picture should always appear right after upload and when the pictures page reloads. Otherwise analysts are shown an image that no longer matches what is stored.

Right now `upload` sets the label with `QPixmap(copy)`, and `load_control_structure_image` builds the placeholder and each slot's pixmap with `QPixmap(Paths::disk_path(...))`. Loading a QPixmap from a file name goes through QPixmap's own cache. That cache keys an entry by the file name and a modification time that is only accurate to the second. A copy's name can come back quickly: `remove_copy` deletes the old file, and a fresh upload can probably produce the same name. If that happens within one second, the key matches and Qt hands back the stale pixmap. Nothing in our code reads the old file again, so the cache is the only thing serving the old image.

I'll add a small `picture(stored)` helper that decodes through `QImage` and converts with `QPixmap::fromImage`. That path skips the pixmap cache, so the file is read fresh every time. Clearing the cache after each delete is another option, but it is global and easy to forget at some future call site. One helper used at every place we load a picture is simpler. In `upload` I'll pass `target` through the helper, since it resolves the disk path itself; I need to confirm `target` is the stored form that matches `copy`. A missing file still gives a null image and therefore an empty picture, as the existing comment expects. A test should delete and re-upload to the same name within one second and check that the label shows the new pixels.